The number reader is meant to read every float and double exactly as a stream extraction does. It is now getting a quicker route for short numbers, and the existing tests do not push that route where it is most likely to go wrong. I want tests that compare the reader with the stream just inside and just outside the range where a double holds the digits and the power of ten exactly. They should also cover floats whose nearest double sits exactly halfway between two floats. A wrong last bit there would pass unnoticed today.

Right now the reader only measures how many characters a stream extraction would take, using `decimalLength`, and leaves the value entirely to the conversion. Alongside this I am changing that scan so it also gathers the sign, up to a fixed number of significant digits as one 64-bit integer, and the power of ten of the last digit. That lets a faster conversion take over when the text is small enough. A route like that is only correct inside a narrow window: probably the digits must fit in a double exactly (up to 2^53), and the power of ten must be exactly representable too (up to 10^22). Outside that window it has to step aside. The existing midpoint test, `checkMidpoints`, draws random values and would rarely land on those borders.

So the first test builds digit strings on purpose. A quarter of them sit within a few units of 2^53. Most of the rest have 15 to 19 significant digits, and some are shorter. Each is multiplied by a power of ten from 10^-25 to 10^25, which crosses ±22 on both sides. The scan has to count the power correctly whether the point comes first, falls in the middle, or is absent, so I write each number three ways: plain digits with an exponent, a point among the digits, and "0." before them all. I check each writing with and without a minus sign, because the sign is now gathered separately. Up to 19 digits matches what 64 bits always hold, so the tests reach the limit of the gathered integer without passing it. Anything longer stays with the conversion.

The second case is specific to floats. If the fast route computes a double and then narrows it to a float, it rounds twice. Suppose the nearest double to the text lies exactly halfway between two floats. Narrowing then sends it to the float with the even last bit, while the text itself may lie a hair to one side and belong to the other float. Only the text can settle that. To reach such texts, I take random floats from 1e-7f to 1e37f and form the double midpoint between each float and the next one. That midpoint is exact, since it needs only one bit more than a float has. I print it with 15 or 16 significant digits, nudge the last digit by up to two either way, and keep only the texts that strtod maps back to that exact midpoint. The float range keeps the needed powers of ten within 10^±22 at those lengths. That way these texts really do reach the fast route instead of being left to the conversion.

Both tests rely on the existing `Comparison`, `Random`, `printed`, `bitsOf` and `fromBits` helpers. I should confirm they behave as I expect, for instance that `below(n)` is exclusive. The tests need fixed seeds and enough iterations to be meaningful while staying quick.

What the tests should pin down is simple: for every such text, with either sign, the reader's value and the characters it consumes must agree with the stream extraction. Agreement is required on both sides of 2^53 and 10^22, and for texts whose nearest double is a float midpoint.